Searching a string with `find` costs more than it should when the needle is short text, which is the usual case, and especially when the search is case-insensitive. Every call allocates a heap buffer just to hold the needle's code points. A folding search over a byte buffer also scans all case-changing bytes on every call to work out which bytes can start a match. Scripts that call `find` in tight loops pay this on each call. Short searches should avoid per-call allocation and per-call setup scans, and results must stay exactly the same, including for long needles and for non-ASCII first characters.

Today `Search` keeps the needle's code points in a `std::vector<uint32_t>`, which `read_text` fills with one push per code point. That means at least one heap allocation on every text search, and probably several as the vector grows, even for a two-letter needle. For a folding search in `find_forward_bytes`, the candidate first bytes are collected in two steps. The code adds `first` itself if it is below 256 and folds to itself. It then loops over every entry in `ByteFolds::changed` looking for bytes whose upper fold equals `first`, and gives up with NOT_TAKEN once a fifth candidate turns up. That loop runs on every call, although the answer depends only on `first`.

For storage, I want a small container that holds up to 16 code points in place and spills to a vector only beyond that. It needs the same surface the search code uses: `push_back`, `data`, `size`, `empty` and `operator[]`. Then `read_text` and the rest of the search code barely change. When it spills, it copies the inline part into the heap vector, and `data()` picks the heap whenever it is non-empty. I still need to check every use of `Search::text` and any other caller of `read_text` for vector operations this type lacks, such as `clear` or iterators.

For the candidates, `ByteFolds` is built once. It can therefore also record, for each fold value below 256, the bytes that fold to it. It keeps up to four and saturates the count at five to mean "too many". With that, the lookup for a folded `first` below 256 becomes a copy from the table, and a count above four returns NOT_TAKEN as before. This set matches the old one. The old path included `first` only when it folds to itself and added changed bytes that fold to it, and the table holds exactly the bytes b with `upper[b] == first`. Folds of 256 or more are not put in the table, so a `first` at or above 256 keeps the old scan over `changed`. For example, a byte whose upper case lies outside Latin-1 is still found that way. The non-folding case stays as it was: `first` alone, if it fits in a byte.

The edge cases are the inline boundary and the saturation. A needle of exactly 16 code points stays inline. The 17th triggers the copy and then appends. After that, `data()` must return the heap copy and indexing must still see the first 16 values. Copying a `Search` copies both the array and the vector, which is consistent. In the table, a fifth byte folding to one value must not be written into the four-slot row, and it must make the count read as more than four.

Tests should run text finds with needles of 15, 16 and 17 characters, both folded and not, and check the positions found. They should also run case-insensitive searches whose first character has several byte spellings, plus ones whose first character folds to a code point above 255. Results must match plain and folded expectations, and any first character with more than four byte sources must still fall back and not return a wrong miss.